The wow and flutter modulation calls the standard sine twice on every sample, once for each oscillator. That cost is paid per sample whenever the effect is active, for values that only ever span one cycle of phase. I want this modulation to be cheaper to compute. Its output must stay numerically the same as it is now, within a couple of ulp of the standard sine across the phases the oscillators actually use. That way existing tuned behaviour and the tight tolerances in the character tests keep holding, and nobody can hear a difference.

Right now `WowFlutter::nextModulationSamples` takes the smoothed depth and computes `std::sin (phases[0])` and `std::sin (phases[1])` separately. It weights them by `wowDepthMs` and `flutterDepthMs` and converts the result to samples. The two calls are independent and identical in form, so I will replace them with one routine that takes both phases and returns both sines. That lets the shared argument reduction and polynomial work run side by side. Nearby options are a lookup table or a rough polynomial approximation. Either would shift the modulated read position enough to matter, because the existing wow/flutter test already asserts positions to within 2.0e-3 of 500. So the new sine has to match `std::sin` to about 2 ulp, not just look like a sine. The header gains an include of the new `Engine/FastSin.h`, and the routine's signature has to accept the `phases` array as it is.

The risky inputs are where a careless reduction loses accuracy. Near every multiple of pi/2 the result is tiny or the slope is flat, and a small error in reduction turns into many ulp. Very small phases also need care, where sin(x) should come back as essentially x. The oscillators only feed phases from 0 to just past 2 pi. I will still check up to 8 for margin in case wrapping ever lets a phase run a little long.

The test should measure distance in ulp, not absolute error. I will reinterpret both doubles as 64-bit integers and take the difference. A sign mismatch counts as the worst possible distance unless the two values compare equal, which covers +0 against -0. Phases come from three sources: a dense sweep with a slightly irrational step, 5000 neighbouring doubles on each side of k·halfPi for k from 1 to 5, and a geometric run from 1e-300 upward. They are fed to the routine in pairs, and the test reports the worst distance and where it occurs, asserting that it is at most 2.